Runs against a database server are slow: every write inside a run's transaction waits for the server's answer before the next one is sent, and each new number is drawn from the server one at a time. A run of many items pays one round trip per write and per number. Runs on a server should wait far less. A failed write must still fail exactly the item or block it belongs to. Runs on a file must behave as they do now.

Today RunScope opens the run's transaction and lets each item or block write straight through, so every write on a server costs a full round trip. The database layer is gaining a mode where writes go out without waiting and their answers come back together at the next read, savepoint, commit or settleWrites(). Number allocation is also gaining NumberBlocks, which draws numbers in growing blocks. So the run scope should turn on writes behind when settings_.transaction is set, and open a NumberBlocks on a server unless one is already active for that database. In end() it has to turn both off again. sendWritesBehind counts nested settings, so I turn it off only if this run turned it on.

The catch is where a failure shows up. A deferred write fails late, so in eachItem I settle before committing a block or a single item. A failure at that point fails that block or item. The exception is a StorageError that has lost the transaction, which fails the whole run and must be rethrown. A test should make one item's write fail under writes behind and check that only that item is reported failed. It should also check that the counter goes back to zero after nested runs.